The editor watches its open card for changes made by other programs, but two cases go wrong. When another program only makes the card read-only, nothing in the card has changed, yet the editor probably treats this as a change on disk. It should say nothing, keep the user's edits, and simply stop offering Save. Also, when an unchanged card is quietly read again while the user is typing an actor's name, that half-typed name should not be lost. The re-read should wait until the name is given up. Both behaviours need tests.

The idle-following test opens a card, optionally types a title, then has something else act on the file: remove it, rewrite it in place, change its genre, or save it from the editor. It then checks what the editor shows, whether a message was given, whether the card counts as modified, and what is on disk. Two cases are missing. One is a change to the file's mode alone. The other is a quiet re-read arriving while the actor field is half filled. The save path is moving to a version made of stat fields plus a digest of the bytes. Under it, a new mode, owner or link is explicitly no change, so the editor has to agree with that.

For the read-only row I keep the title typed, so the card is modified. I expect no message, the editor still showing "Mine, Drame", the disk still holding "Film, Drame", and modified still true. The one visible effect is that saveAction becomes disabled. The obvious alternative is to treat the mode flip like any other difference and ask the user. I reject it because the bytes are the same and a prompt would be noise. Save going away is the honest consequence, since writing would fail anyway. I assert the action state on every row as modified and not read-only, which also pins down that the editor's own save and a plain re-read leave Save where it belongs.

The other row leaves the title alone but types "Zoe" into the line edit of actorsBox with key clicks, as a user would. A genre change then arrives from outside. Re-reading at once would probably repopulate the combo and drop the text. I expect the editor to keep "Film, Drame" and the typed name, with the card unmodified and the disk already holding Western. Clearing the line edit must then let the pending re-read through, so I wait for "Film, Western". I widen the genre branch to match by prefix so this row reuses it. One weakness is timing. The first wait for the unchanged display passes immediately, so the real evidence that the re-read was held back is the actor text surviving and the later switch once the text is cleared.

Making the card read-only leaves a file in the temporary directory that a later row, or a later run of openCard, could not write over. So openCard now removes the card before writing it. That way every row starts from a writable file regardless of what the previous row did.

Elsewhere, the fingerprint the editor compares is becoming a version with a digest. The window code probably needs a look so that a stat difference with equal bytes counts as no change. It also needs to disable Save on a read-only file and to defer the idle re-read while the actor field holds text. Those parts live outside this test.